The measurement-verification dialog can only be reached from code and tests; there is no way to open it from the main window. Users with a profile loaded should find a "Verify against measurements…" entry in the File menu, placed directly above the conformance check. It should be disabled when no profile is open and enabled once one is.

The verification dialog already works: the existing test opens it on a profile, plants an error and checks the table and the hull view. What is missing is any entry point in the main window, the Prismet class. The File menu already holds a conformance check, actionCheck_conformance, and verification belongs next to it, so I am adding an action named actionVerify_measurements just before it. Its label needs a real ellipsis (U+2026) because it opens a dialog. For the enabled state I am following the menu's existing pattern, refreshing on aboutToShow based on whether profile() is set, rather than wiring a separate signal. That way the new item behaves the same way the conformance entry probably does. The slot should open the dialog on the current profile. Both the menu definition and Prismet's slot and update code need changes.

The test builds a Prismet and finds menu_File by object name. It locates the new action in menu->actions(), checks the label text, and checks that the item directly after it is the conformance action, which fixes the position. It then emits aboutToShow with no profile loaded and expects the action disabled. Next it opens kSrgb through open_filename, asserts that profile() is non-null, emits aboutToShow again and expects the action enabled. The test needs the QMenu, QAction and Prismet includes.